The `search` and `list` subcommands of mavelo-cli each carry their own copy of the same two pieces of code. One reads mavelo.ini from the program folder. The other loads a list file, reports an incomplete load on stderr and refuses to continue unless the list loaded fully or loaded damaged. The two copies can drift apart. Both commands should share one implementation so they behave the same.

Today the search command declares a `ReadSettings` helper that loads mavelo.ini from `ProgramFolder()` into a `TSettings`. The list command's file has a byte-identical copy. `RunSearch` and `RunList` also repeat the same load block. Each calls `LoadList` with throwaway `coverQuality` and `recent` variables and prints "mavelo-cli <command>: <path>: " plus `DescribeLoadResult` when the load is not `Complete()`. It returns 1 unless the status is `Loaded` or `Damaged`. The only differences between the copies are the command name in the message and where the settings read happens.

I'll move both into a shared cli header. One is a settings reader, `ReadProgramSettings`. The other, `LoadListToRead`, takes the command name, the path, the catalogue and an out `TListLoadResult`, and returns whether the caller may go on. Passing the name keeps each message's prefix exactly as it is now. Returning the result through an out parameter lets a caller inspect it later if needed. After the move, both command files can drop their includes of IniFile, ProgramFolder, Settings, Catalogue and ListFile and pull in the new header instead. That means the header has to re-export `TCatalogue`, `TSettings` and the load types. Tests should pin down three things for both commands: a damaged list still proceeds and prints its warning, a failed load exits with 1, and the stderr prefix stays unchanged.